Deleting the day records of a long period is slow. Each key in the period gets its own lookup and its own removal, so clearing years of days takes far longer than clearing one. Finding the keys of a period also reads the whole map. Deleting a period should cost about the same as deleting one day, and the consistency message and the count returned must behave as they do today.

Today KeysInPeriod walks every entry of doc.m_DataTxt and compares each key with DayKey(from) and DayKey(to). That is a full scan even for a short period. RemoveDayRecords then goes key by key. For each key it calls GetDayRecord, which may well unscramble the record only to test that it is there, and then DelEmptyDate. Each single removal probably shifts the sorted slot array of the map, so a long period costs quadratic time. The record map now offers LowerPosition, KeyAt, Contains and a batch Erase over a vector of keys that works in one pass, and I mean to use those. Since keys sort by date, I can start at LowerPosition(DayKey(from)) and walk forward until KeyAt passes the last key, without reading any record. For removal I keep the current behaviour. I find the first key that Contains rejects, show "Chyba konzistence" if a ui is given, and erase only the keys before it in one call.

Erase returns a size_t, and I cast it to int for the count. SetModifiedFlag is still set only when something was removed. I am giving up whatever DelEmptyDate did beyond erasing, so I still need to check that it had no other side effects. A test should pin down three things: the period bounds are inclusive, a missing key stops the removal at that point while earlier keys are still removed and counted, and the no-ui path shows no message.